When the diversity command cannot write its output, the "cannot write" message can name the wrong reason. The text comes from errno read after the write attempt, and by then errno may have been changed by cleanup or other calls. The message should always give the real reason the file or standard output could not be written, so users can act on it.

Today DiversityCommand keeps a bool `written` from either WriteWhole(file, write) or write(1) on standard output. Right after that it saves errno as writeError and passes it to strerror in the message. For a file, WriteWhole likely goes through a temporary file, a rename and cleanup, so errno after it need not belong to the step that failed. WriteWhole now returns a reason string, empty on success, so the ecdf and reach-map callers already print that string instead of errno. I change this caller to match: writeFailure holds WriteWhole's reason for a file. For standard output, write(1) still returns a bool, so I turn errno into text with std::generic_category().message right at the failure, before anything else can change it. That needs <system_error>.

The read-error and fault paths still come first and are unchanged. The output name and the Abandon and FinishStdout cleanup stay as they are; only the reason text differs. A test should make the file write fail and check that the stderr reason is the one WriteWhole reports. It should also check that a success still prints nothing.